The one-line definition shown for a word takes the first sense of the first defined word, whatever that sense is. Now that the index also holds proper-name senses, that line can show a name when the word has a common meaning. It should prefer a common sense and fall back to a name only when names are all there is. It should also label senses correctly for every source and kind.

Right now firstDefinitionLine goes through the defined words that lookupDefinitions returns. It skips any with no senses and builds the line from the front sense of the first one left, labelled with partOfSpeechName. A word's items are ordered common senses first, then names. But the defined words are separate entries, the word itself and its bases. MICE has only a GCIDE place name of its own, yet its base MOUSE has an ordinary noun sense. Taking the front sense of the first entry would show the place name. So I first scan every sense of every found entry. If all of them are name senses, and there is at least one, names are allowed. Otherwise I take the first common sense in order, which may sit under a base, and prefix that base's word as before. A result with no senses at all still gives "".

The label should come from senseLabel, so that a name reads "noun, a name" and not a plain "noun". Tests should cover three cases. MICE should give MOUSE's rodent sense. OD, which has only a name sense, should still produce a line. CAGE should show its WordNet noun ahead of its name senses.